The `INSTANTIATE_TEST_SUITE_P` call for `ReplaceTest` in the file-replacement tests is laid out differently from what the project's formatter produces. Running the formatter over the file therefore shows spurious changes, which clutters later reviews. The call should follow the project's configured formatting style, and the test cases and their behaviour should stay exactly as they are.

The `Standing` instantiation of `ReplaceTest` currently opens with a bare parenthesis and puts each argument on a continuation line with a small fixed indent. The macro lists five `ReplaceCase` values (Nothing, EarlierOutput, DanglingLink, LinkToTheUsersFile, Folder) and a lambda that names each case from `info.param.name`. That layout looks like a manual wrap. The formatter probably prefers aligning the arguments after the opening parenthesis, so the two disagree and the file is never stable under a format pass.

I only re-wrap the call. The suite name, the five cases, the expected "Is a directory" message for the folder case and the naming lambda all stay the same. I could disable formatting around the block, but that would hide the real fix and the exception would spread. Nothing needs a new test, because the behaviour does not change. What I need to confirm is that running the formatter again leaves the file alone, and that the same five case names still appear under `Standing`.